Input checking keeps its own private rule for when an animal leaves an input unused: no grazing distance or trips unless grazing, no desired gain while the target gain is used. Other code cannot share that rule, so views of which inputs a run computes with can drift apart. The rule should live in one shared place, and input checking should use it.

Today CheckInputs skips a field when usesInput says the animal type has no use for it, or when the local helper leftUnused says the run ignores it anyway. leftUnused matches on the field name: "Distance" and "OneWayTrips" are ignored unless s.Grazing, and "DesiredADG" is ignored while s.UseTargetADG. Because the helper sits in an anonymous namespace, nothing else can ask the same question. I'll move it into a shared runComputesWith(s, field) next to usesInput and have the loop skip on its negation alone. I'm not widening usesInput itself, because the inputs window needs usesInput to keep meaning "this type's tabs show the field".

The new function has to include the usesInput check. A heifer with grazing on must still not compute with Distance, because its type does not use that input at all. Tests should check that usesInput for Distance stays true when Grazing is false while runComputesWith is false. They should check that the desired gain switches with UseTargetADG for a heifer. They should also list the number inputs each animal type uses, and show that a misspelled or empty type name uses none.